When all cores run their samples together, the measurer underestimates how much of the program's own activity shares the machine. It allows for the other workers only, not for this program itself handing out the go signal and reading the answers. Quiet samples then look as if another program interfered, and the together results are misjudged. The allowance for the program's own activity should include that coordinating work too.

In the together phase of CoresMeasurer::Run, each worker's takeSample gets ownBeside set to workers.size() - 1. That number covers only the sibling workers, and it is compared with whatever is seen runnable beside the sample. The program that hands out the go and collects the answers is also runnable at both ends of a sample, so a quiet machine still shows one more busy task than allowed. Going by the note I want beside it, that happened in about 2 of 10 samples, and each of those was counted as foreign load. The fix is to count the coordinating program as well, which makes the allowance workers.size(). I compute it once before the loop as ownTogether so the reason sits in one place.

The parameter's meaning changes, so I also rewrite the comment on takeSample. It becomes how many of this program's tasks may run beside the sample, rather than "other workers". Solo sampling passes its own value and probably needs the same check, because the driver may be runnable there too. Workers that failed are still counted in workers.size(), and I should look at whether that matters. A test should run the together phase on an idle machine and check that no sample is flagged as disturbed.